The fuzz targets for the emulator only find crashes and sanitizer errors. They never check whether a run left the machine in a sane state. An input that overwrites the firmware, writes into the absent-memory page, leaves the VDP address outside VRAM, selects a keyboard row that doesn't exist, or leaves a page mapping pointing at foreign memory passes without complaint. Every target should check these invariants after each input and fail loudly with a readable reason, so that libFuzzer keeps the input. Targets that need files on disk should also get a private scratch directory.

Right now the shared fuzz header only builds the machine. fresh_machine loads the firmware once through a lambda held in a static. On every input it resets the machine state and, when no firmware was found, zeroes main_rom. It then loads the default key map, powers on and sets emulation_running. The disk target checks its own conditions with __builtin_trap, which aborts with no message, so a crash artifact carries no hint of which promise was broken. Nothing looks at the state the machine is left in.

I want a small vocabulary shared by every target. fail prints "fuzz check failed: …" to stderr and calls std::abort, which libFuzzer records as a crash with the input saved. require wraps fail around a condition. The disk target can then replace its traps with named checks, such as "size check of a .dsk file", and add new ones. A refused .dsk file must leave disk_image and the controller registers as they were, and it must come with a message.

To prove the main ROM is never changed I need a reference copy taken once per process. I split the firmware loading out of fresh_machine into firmware_loaded, which keeps a static result. It loads the firmware or zeroes main_rom when none is installed, then copies main_rom into a static buffer of the same size. The zeroing moves into that one-time step. Later resets probably don't touch main_rom; the original code zeroed it again after each reset_machine_state, so I still need to confirm that reset_machine_state leaves main_rom alone. If it doesn't, the copy and the live ROM would differ, and every input would trip the check.

check_machine then checks several things. main_rom must match the copy, every byte of empty_page must be zero, vram_address must be below sizeof(vram), and key_row_select must be below 16. Every entry in current_pages must point at an 8 KB window fully inside ram, main_rom, disk_rom or an optional cartridge buffer, or be exactly empty_page. points_into tests both ends, start against the buffer and start plus 8192 against its end, so a window that runs off the end of a buffer counts as a fault. The cartridge pointer defaults to null because most targets have no cartridge. Comparing raw pointers across unrelated arrays is formally unspecified, but it works in practice for this check. The 8192 page size is written out in the code, which matches how the soak test checksums slot 1 pages.

Some targets need real files, for example when loading images by path. scratch_directory returns a per-process path named kelvo-fuzz-<name>-<pid>. It goes under /dev/shm when that directory exists, to keep file access in memory, and under the system temp directory otherwise. The caller creates the directory, so this helper only computes the path. That needs getpid from unistd.h and the filesystem header.

The other targets still need updating to call check_machine after running an input. The cartridge target must pass its buffer and size, or its pages will be reported as outside memory. As tests, a clean run of each target on its seed corpus should produce no check failures. An input that deliberately points a page into a wrong buffer, or writes into empty_page, should abort with the matching message.